The update-decision helpers still pick between badge and base by a bare integer type index compared against otaBase. They also hand back finished, already-translated messages for the "no version" and "already latest" cases. The update flow is being reworked into one operation that ends with a single result carrying the message to show. These helpers should therefore take the typed device value the rest of the flow now uses, and give back string-table keys rather than rendered text. Doing so keeps device identity type-checked and leaves the final wording to whoever reports the result.

Today textsFor, noVersionText and decide take an int ATypeIndex and test it against otaBase. noVersionText and the alreadyLatest branch of decide call strings.text() right away, and busyText renders "waitNFCOffMsg" for the refused-transfer case. The header around this file already moves UpdateOffer to a Device field, and VersionQuery is built with Device::Base and Device::Badge. FirmwareUpdate no longer handles transferRefused itself; that job now seems to sit with a FirmwareTransfer that reports a FirmwareUpdateResult. So busyText probably has no caller left and can go, though I should check for other users first.

I switch the parameter to Device and compare with Device::Base. Instead of noVersionText I add noVersionKey, which returns the key through QString::fromUtf16 on the TargetTexts entry. In Decision, message becomes messageKey. I could keep returning translated text and let the caller wrap it, but the reworked FirmwareUpdate finishes with a result whose message presumably gets rendered once at the end. Carrying keys means the message is rendered in a single place, and any front end, the window or the CLI, can show it. The offer's caption and version texts stay rendered through strings here, because the offer is handed out as finished texts for the download window, as its comment says.

VersionToWord is renamed to versionToWord, so I'll update this file's call sites to match. That function lives elsewhere, and I'll confirm the rename there. offer.typeIndex becomes offer.device. The default for an unknown device is unchanged: anything that isn't Base maps to the badge texts.

Tests should check three things. noVersionKey(Device::Base) gives "connWNBErrMsg" and Device::Badge gives "strGetDevVerFaild". decide with installed >= latest sets alreadyLatest along with the matching per-device key, "strPedFirmwareIsLastVersion" or "strDevFirmwareIsLastVersion". A newer version yields an offer whose device equals the input. The existing cases should keep passing: a downgrade is never offered, and a non-200 HTTP status with an unparsable reply still throws the keyed error.